The record and watch commands each carry their own copy of what the window does with a frame after the pipeline: pacing frames to the output rate, keeping pictures for the seconds before a motion start, deciding when the camera must hand over every frame, and reacting to motion with a snapshot and a recording. These copies have drifted from the window and from each other, so a recording or motion capture can behave differently depending on where it was started. The window and both commands should share one behaviour, with each caller only reporting results in its own way.

Today the commands build a RecordingSession with hooks for the camera's measured rate and the finish request. They pace frames with a local FramePacer, which is a timer-driven "due" flag copied from the window's frameratetimer. `record` turns on every-frame delivery once, right after the camera opens. `watch` does much more by hand. Its detector's onMotionBegin saves a snapshot, starts a motion recording and starts the pacer. Its onMotionEnd stops a motion recording. Each frame either hands off to the recording or goes to keepBeforeTrigger, and every frame recomputes SetDeliverEveryFrame. The window does all of this again in updateFrameDelivery, RecordFrame, frameratetimerTimer and its own keepBeforeTrigger call.

The copies no longer agree. The window passes SourceCounts to keepBeforeTrigger and the watch command does not. The window's delivery condition checks detectmakevideo, the motion checkbox and whether the recorder can start. The watch command instead relies on secondsBefore having been forced to zero when no motion video is wanted. Three places decide whether a frame is due, and each new fix has to be made three times.

I want one owner for everything after the pipeline: the recording and its rate, the motion reactions, and the pictures kept before a trigger. It reads the frame source and the current settings through hooks and signals what happened. The callers keep only their own reporting. For the window that is beeps, snapshots, the button and the status bar. For the commands it is printing, event hooks and exit codes. I could have kept the pacer and moved it into a shared helper, but then motion start and end and delivery mode would still be duplicated.

For `record`, I fill in a settings struct with frame size and rate and mark it as a recording that takes every frame, replacing the direct SetDeliverEveryFrame call. After the camera opens I ask the session to update delivery. While it records, the frame callback hands every frame to the session, and the optional effects run only when the session says the frame is due, as the pacer's check did before. For `watch`, the settings hook captures the struct by reference, so the per-frame motionArmed value reaches the session. I attach the detector and set secondsBefore without any condition, leaving the session to decide from the motionVideo setting. The detector callbacks become connections to signals for motion began, snapshot due, recording not started, and motion ended. Ending the watch calls the session's close. The camera-stopped path calls stopRecording directly, so the session has to treat a stop while idle as harmless; I still need to check that.

There are edge cases. If the snapshot fails, the watch must end with the output error, and no motion recording should start after it. That probably depends on the session seeing the ending state through close or through the armed flag, and I need to confirm the order of those signals. A "not started" signal with an empty reason must be ignored. The snapshot still needs lastbmp, so a missing picture quietly does nothing. The window needs matching changes: its capture session factory, recording(), detection_video() and processFrame, and the frameratetimer code goes away.

Tests should check several things. A fixed-rate `record` gets paced frames and still passes every frame to the session. A watch with motion video off does not force every-frame delivery or keep pictures before a trigger. A snapshot failure exits with kExitOutput and leaves no motion video behind. A camera stop while idle in watch exits with the camera-failed code. Motion begin and end print the same events as before.